The stage-play test files for the key, catch and taiko modes, and the one that replays every lane mode, each carry their own copy of two pieces of plumbing. One counts how many judgements of a given code a layer recorded. The other writes a play record to a byte stream and reads it back the way a replay file would. The copies are nearly identical, and each file pulls in stream and BinaryStream headers only for this.

I'd like this boilerplate to live in one place the tests share. The tests should then read as the behaviour they check, and a change to the replay round trip should only need making once.

Right now the key, catch and taiko stage-play test files each define their own `countCode` taking their specific layer type: `LaneModeLayer`, `CatchModeLayer` or `TaikoModeLayer`. Each copy loops over `layer.judgements()` and counts the entries whose code matches. The replay tests also spell out the same seven lines. They build an ostringstream, wrap it in a write-only `BinaryStream`, write the record, reopen the bytes as an istringstream and a read-only `BinaryStream`, make a fresh `PlayRecord`, and assert that `read` succeeds for the mode. The only things that vary are the record source and the mode constant.

All of these files already include `StageFixture.h`, so that header is the natural shared home. The counting helper can't take a concrete layer type, because the three layer classes differ. I'll have it take the judgements container directly, as a vector of (int32_t time, int code) pairs, and let callers pass `layer.judgements()`. That assumes each layer's `judgements()` returns that exact element type, which I still need to confirm for all three. A template on the layer type would also work, but taking the data keeps the helper simple and honest about what it needs.

For the round trip, the `ASSERT_TRUE` can't sit inside an inline helper that returns a value, because gtest's fatal assertions only work in void functions. The helper will return a null `unique_ptr<PlayRecord>` when `read` fails. Callers then assert on the pointer and can still stream extra context like `m.name`. Ownership moves out as before, so `std::move(loaded)` into `replay.init` keeps working. The header gains includes for sstream, utility, vector and `BinaryStream.h`, and the test files drop them.

Nothing the tests assert changes: the same counts, the same score strings, the same replay equality. The thing to confirm is that all four files still compile against the shared helpers without their local copies, and that a read failure still stops the test before the replay starts.